Two menu details look wrong, and dialogs lack the intended look. Where a command has a real shortcut, the menu shows Qt's name for the key, such as "Return", instead of the program's own text, such as "Alt+Enter". The model pane's context menu shows Font as "Fon&t...", the Tools menu's wording, when it should read "&Font..." with its own mnemonic. That item must still run the same command and enable and disable with it. Dialogs and message boxes should be light grey with black text, while the main window keeps the desktop's colours.

In CMainFrame::CreateActions, a command's written shortcut text is appended after a tab only when it has no bound shortcuts (`shortcuts.isEmpty() && *info.shortcutText`). When a real key sequence is bound, the menu falls back to Qt's rendering of that sequence, which is how "Return" appears. I will drop the emptiness check so that any non-empty shortcutText goes after the tab. Qt should then show that text rather than its own name for the key, and the key binding itself is unaffected.

The Font mnemonic is harder. CreateContextMenus builds m_contextModel from the same QAction objects the main menus use. A QAction has one text, so renaming ID_FONT's action would also change the Tools menu, and the test pins that the Tools item stays "Fon&t...". A second QAction for the same command is the way to give one menu different wording. It carries the text "&Font...", data ID_FONT, and the original action's status tip and icon. On trigger it calls RouteCommand(ID_FONT), so the command path is shared. I insert it in place of the original in m_contextModel and remove the original there, which keeps the item's position. I keep such actions in a new m_aliasActions list.

The edge case is enabled state. UpdateAllActions only refreshes the entries in m_actions, so a copied action would stay enabled when Font does not apply, for example when there is no page. After the main loop, I set each alias's enabled state from the action with the same id. I leave checked state alone because Font is not checkable.

For colours, CModelApp gets SetDialogColours, called first in InitInstance, before CreateFrame. It takes the application palette, sets Window to light grey (12632256, via ToQColor) and WindowText to black in the Active and Inactive groups, sets Disabled Window grey too, and installs the result with QApplication::setPalette(palette, "QDialog"). The class-scoped palette reaches every QDialog subclass, including QMessageBox and CDiagnosticsDialog, and their child widgets inherit it, while the main window keeps the default palette. I set no disabled text colour, so greyed text still looks disabled. A stylesheet or per-dialog setPalette calls would either spread further than wanted or miss dialogs that are easy to forget.

The tests should pin the full text list of context menu 220, in order, including "&Properties\tAlt+Enter" and "&Clear Tracks\tCtrl+T", and should check that ID_FONT keeps "Fon&t...". No item in context menus 218 and 219 or any menu-bar menu should contain "Return". Triggering the alias should produce a Font prompt from the scripted prompter. After ID_FILE_NEW, both the Font action and the alias should be disabled. For colours, a polished QMessageBox and CDiagnosticsDialog should report the grey Window, and the dialog's black WindowText should reach its checkbox. The frame's Window colour should not be grey.